A custody recurrence rule today only has its query-string raw-value form, so it cannot be nested inside larger encoded records that are stored as property lists. I want the rule to have a property-list form of its own. It should be a dictionary with its six fields under their names, with the unit and the excluded weeks as their codes and the end as a date. Decoding must fail cleanly when a field is missing, a value has the wrong kind, or the unit code is unknown.

Right now the rule persists only through fromRawValue/rawValue. That is a query string, and damaged parts quietly fall back to defaults. That leniency suits a standalone stored string. It is wrong for a rule that sits inside an encoded record, where a bad nested value should fail the whole decode. CalendarSettings is gaining toPropertyList/fromPropertyList built on the PlistKeyedEncoder and PlistKeyedDecoder helpers, so I mirror that shape here rather than wrapping rawValue as a single text value. Each field becomes its own entry. The unit goes in via codeOf, and excludedWeeksOfMonth goes in as its rawValue text. repeatUntilDate is stored as a real date, so no precision is lost to seconds-since-epoch text. step and firstWeekday are stored as int64, and timeZoneIdentifier as text.

Unlike CalendarSettings, every field here is required, so I use decode rather than decodeIfPresent. I check fields.ok() at the end, plus whether fromCode<RuleUnit> recognised the unit, and return nullopt otherwise. A non-dictionary input should also fail, presumably through the decoder's ok state. I should confirm that PlistKeyedDecoder handles that. The header needs the PlistValue include and a comment stating the format. A test should round-trip a weeks-of-month rule with a fractional-second end date and two excluded positions. It should check that the stored texts are "WOM" and "2L" and that the date comes back exactly. It should also show that an unknown unit, a missing step, and a bare text value all decode to nullopt.